The TCP socket only understands IPv4. A host name that resolves only to IPv6 addresses can't be reached. A literal IPv6 address is rejected both as the remote address and as the local bind address. When a name has several addresses, only the first is ever tried, so one dead address makes the whole connect fail even though others would work. The socket should accept IPv4 and IPv6 literals and look up both families. Connecting to a looked-up name should try each found address in turn until one succeeds.

Today the header exposes WSocketResolveHost, which returns a single IPv4 address as a host-order uint32. Behind it, LookUpHost asks getaddrinfo for AF_INET only, and WSocketResolveHost keeps the first result. DnsLookup stores only the dotted text of the front address. Connect creates one AF_INET socket for that one address. SetLocalAddr and the TLS host check go through ParseDottedAddress. So both the IPv6 limit and the "first address only" behaviour come from representing an address as a bare uint32.

I'll replace the resolver entry point with ResolveHost, which returns a vector of a family-neutral SocketAddress. Literals of either family parse via SocketAddress::FromLiteral. TcpSocket keeps the full lookup result in lookedUp_, and DnsResult still shows the first entry so existing callers see the same kind of string. Connect treats addr_ equal to dnsResult_ as standing for the whole list; otherwise it resolves afresh. It then hands the list, with the port set on each entry, to a ConnectRace held in race_. That object owns the per-attempt sockets, which is why the early fd_ check in Connect becomes a plain state check. I considered looping over addresses inline in Connect, but a separate object keeps the pending-attempt bookkeeping out of TcpSocket. The header only needs a forward declaration plus the SocketAddress include.

Other places also change. SetLocalAddr validation, the TLS hostname check, and the dotted helpers other than LooksDotted move over to SocketAddress. I still need to look at how LooksDotted survives in the resolver. Edge cases to cover: a local address of the wrong family for the target, an empty lookup result (still reported as no-data), a new lookup that clears the old list, and Close or Abort in the middle of a race. Tests should pin down that IPv6 literals are accepted by DnsLookup and SetLocalAddr, that DnsResult is the first address, and that the connect falls through to a later address when the first refuses.